Exporting the hull to DelftShip produces nothing today, because the DelftShip writer is an empty placeholder. Users who want to take a Morvenda hull into DelftShip get no usable file. It should write a proper DelftShip text file. The file carries the stem-top points, then every station's points with an empty line after each station, then the end mark and a comment line. Positions are measured forward from the aft end of the DWL, the same convention the offsets export uses.

WriteDelftShipFile currently has an empty body, so its unit gets no output. The file begins with a leading 0 in (I3). After that come two points on the centre plane. The first is the lower stem top, at StationTable.StemX(1) minus SectionalAreaCurve.XAft with height ExportHeight(StemZ(1)). The second is station 42's deck edge, at ExportX(kAftEnd, 42) with FineZ(150, 42). An empty line closes that group. The station points follow, each one a (3F18.10) record. The file ends with "EOF" in (A5) and a padded comment in (A60).

I won't repeat the station loop by hand. The shared WalkExportPoints already does it with the kAftEnd origin, and the offsets writer uses the same walk. A small visitor writes each Point, and its EndStation override emits an empty free-form record, which gives the separator DelftShip expects. So the offsets and DelftShip files will walk stations the same way. It is worth checking whether the offsets writer's reshaping of station 42 runs before this writer, because that would change the deck-edge point. A test should pin down the header, the two stem points, exactly one empty line after each station in the walk, and the closing two lines. It should also check that x stays relative to the aft end of the DWL.